Pressing a knob or fader and letting go without moving can still change *value in its last bits. The value goes through a float reference position and back, and that round trip is lossy. A second problem: if a key, the wheel or a double-click reset moves the value during a drag, the next frame snaps it back to where the drag put it.

Wanted: a press that does not move leaves *value exactly as it was, bit for bit. Keys, wheel and reset should hold during a drag. Steps that are not finite, or not above 0, should count as no step rather than giving NaN.

Today qel_knob_drag stores ref_pos as a float. qel_knob_drag_follow writes (float)pos into it, so even a motionless drag returns a rounded position. After that, qel_knob_denorm turns the position back into a value, and that trip (a pow for logarithmic knobs) can change the last bits again. The fader's keys move p after fader_drag has run, but the drag reference still points to the old spot, so the next frame's follow overwrites what the key did.

My plan is to store ref_pos as a double. I'll add qel_knob_drag_anchor so callers can re-base the drag when keys change p. I'll also add qel_knob_value_at, which returns the caller's own entry when p still equals entry_pos, there is no usable step, and entry lies within the range; otherwise it falls back to denorm. I'm not trying to make the round trip exact, because pow can't guarantee that.

An infinite step would snap every value to NaN, so denorm and keys both need to treat any step that is not finite and above 0 as no step. The fader, and probably the knob, must call both helpers. Tests should cover:
- a click with no movement on both widgets
- holding a double-click during a drag
- infinite and NaN steps
- the Shift wheel